Each text row of the property copy table carries a hand-written range label and its own lo/hi clamp bounds. These repeat the galaxy-type field ranges, so the two can drift apart without anyone noticing. The bounds and the "Range (lo - hi):" label a row shows should come from the range of the field its control writes, for the styles it writes. A row keeps its own bounds or shown lower bound only where the copy really differs. Labels and clamping must stay exactly as users see them today, and list rows show no range label.

Today every `PropertyCopyRow` stores `label`, `lo` and `hi` directly. The copy-clamp tests read them as they are. The value-box helper builds its near-the-top value from `r.hi`, either `hi - 0.05` for a `Single` clamp or `hi - 1` otherwise. `RowRangesStayInsideTheStoredRanges` checks `r.lo`/`r.hi` against `BoxBounds` for every style the row writes where the row's box holds the row's field. Row 25's label is compared against the `label` field. That test exists because the numbers are copies of the field ranges, and a check is the only thing keeping them honest.

The field ranges now live in one set of galaxy-type field rows with per-style bounds. So the copy table can look up a row's bounds from its field for the first style it writes, instead of holding its own copy. I am replacing the stored label and bounds with an optional `ownBounds`, used only where the copy's clamp is its own, and an optional `shownLow` for a label whose lower bound is not the clamp's. Two free functions derive the rest: `CopyBounds` gives the clamp range and `CopyLabel` gives the text, which is empty for a non-text row. This is better than keeping the strings and only tightening the test, because duplicated data is exactly what drifts.

The tricky cases are formatting and the exceptions. Float bounds such as 99.9f and 0.1f–0.9999f must print as "99.9" and "0.1 - 0.9999", not as long float expansions. Row 19 has to show "Range (0 - 360.0):" for bounds 0–360. Row 66 clamps from 0 but its label shows "1 - 999", which is what `shownLow` covers. Row 12 is a list row and must produce "". Comparisons in the new test use the exact float-converted values, such as `99.9f`, because the bounds may come from `Single` ranges.

In the test file the helper and the range check switch to `CopyBounds(r)`, and row 25's label check switches to `CopyLabel`. A new test pins the bounds and label text for a spread of rows: 4, 5, 15, 18, 19, 42, 49, 54, 55 and 66. Together these cover integer, long-ish, float, own-label and shown-low rows, plus the empty label of row 12. With that in place, any change to a field range that alters what a user sees on one of those rows fails loudly. The table's definition and wherever the window builds its label text from `label` also need updating. I still need to check those call sites.